The condition back-test reports each condition's hit rate and mean kept size, but nothing says whether that hit rate is any better than picking numbers at random. A condition that keeps most combinations will almost always keep the winner, so a high hit rate can be meaningless. Users need, for every condition and for 全部条件, the hit rate random selection would give and a p-value for the observed hit count. The CLI `backtest` command should report these after the summary lines and before the 容错 line. The figures must be exact, not approximations.

Today `backtest` prints a header, one row per draw, and one 汇总 line per condition and for 全部条件. Each 汇总 line has the kept-draws count, the hit rate and the mean kept size. When the tolerance is not 0, a 容错 line follows. The mean kept size hints at how permissive a condition is, but the user has to judge that by hand. The core back-test is gaining a chance figure and a p-value per summary, so the command should print them and this test file should pin the output.

I plan to add one 随机 line per summary, in the same order as the 汇总 lines. Each has the name, the chance as a percentage with one decimal, and the p-value to three significant figures. These lines come after all the 汇总 lines and before 容错. I prefer separate lines to extra columns on 汇总 because the existing 汇总 columns stay as they are. Anything reading them probably keeps working, and the rows remain short.

The chance of a draw is the share of all fronts the conditions keep, out of 324,632 for 35 choose 5 here. The summary chance is the mean over the draws. Conditions relative to history, like 重号, keep a different share each draw. That makes the hit count Poisson-binomial, not binomial, so a plain binomial on the mean chance would be wrong for them. The p-value is two-sided and exact: it sums the probability of every count no more likely than the observed one. A normal approximation is useless here because chances are often around 0.05%, where counts are tiny.

The existing expectations show the edge cases. In the first back-test, 奇数 keeps every front, so the chance is 100.0% and p is 1. That case must come out as exactly 1, not slightly above it. 和值 keeps 19 fronts each draw, and one hit in two draws gives p = P(1) + P(2) = 2q(1 − q) + q², which is 0.000117. Zero hits is more likely than one, so P(0) is left out. The chance prints as 0.0%, but the p-value still carries the information. The per-draw chances of 全部条件 on the second page are 154 and 157, so p is about q₁ + q₂, with values 0.00093 for 重号 and 0.000958 for 全部条件. I will update both expected outputs, keeping 容错 last in the second.

These hand-checked cases are small, so I also want one case computed independently over a long history. The two-draw fixture is too short, so I will use a CLI fixture with a longer history program; the shared `cli_fixture.h` is probably where it lives. The test runs `--sum 70-110 --odd 2-3 --last 500`, two conditions that ignore history, so each draw's chance is constant. It counts the kept fronts for each condition and for both together by looping over all five-number fronts. It reads the hits from the matching 汇总 line. It then computes the binomial two-sided p with lgamma and log1p, using a relative tolerance of 1e-7 when comparing probability masses so that ties count as "no more likely". It clamps p to 1, formats it the same way, and compares whole lines. It also checks the line count: 1 + 500 + 3 + 3. This needs `<cmath>` and `<cstdio>`.

The Poisson-binomial path for varying chances is better checked in the core back-test tests against full filter runs. This test file only has to pin the CLI format, the line order and the exactness of the numbers.